A track with a slow replay rate, 10 Hz for example, fails today. The whole frame has to run as one block, so the player refuses it. The emulator should let a frame run in pieces, with its interrupts delivered over rising cycle bounds, so that such tracks play. Error messages should also be worded plainly, without the function-name prefix.

Right now EMU68_run_frame does everything for a frame in one call. It tells the chips the old cycle count, resets the cycle, runs the routine at PC within the step limit, and delivers interrupts before `budget`. Its errors carry a "EMU68_run_frame : " prefix, for example "EMU68_run_frame : routine at $1000 did not return in 1000 instructions" and "EMU68_run_frame : no memory". I am splitting the frame into a start step and an interrupt step that is called with rising bounds. Once that is done, the same message can come from the wrapper or the start step, and naming one function in it would be wrong.

The frame routine's error becomes "the routine at $1000 did not return within 1000 instructions", and the no-memory case becomes plain "no memory". EMU68_run_frame stays as a wrapper. The test should pin the exact new texts, the step-limit round trip, and the no-memory error after EMU68_release. The player test also has to change: track 6 at 10 Hz now renders instead of failing.